The OSTakeoffTest case checking that a help-mode click on a measurement field or a snap list shows the toolbar has a per-row trace label that does not work with GoogleTest as written. The test should build and, on failure, name the toolbar page involved.

Right now the loop over rows passes control->objectName() + page to SCOPED_TRACE. That joins two QStrings into another QString. GoogleTest builds its trace from a testing::Message, and a QString probably has no stream operator it can use, so the label either fails to compile or prints nothing useful. The simplest fix is to give SCOPED_TRACE a std::string built with page.toStdString(). I am dropping the control's object name because object names may not be set on these widgets. That costs some precision: several rows share a page (cmbAngle and cmbGrid both map to snapPage), so those rows will get the same label. I accept that, because the assertion that follows is about which page opens.

The file also needs the uipack toolbar header. Probably something in this test uses toolbar declarations that nothing currently brings in. I still need to check exactly what it provides before relying on it. The test's own checks stay unchanged: help mode on, a left click at (2, 2) on each control, and the opened list must not be empty.